The check() of several nested-DFS searches repeats the same start-or-resume code: start from the initial state, or drop the state that closed the last cycle and carry on. The se05 search should share this logic with the others so each copy no longer needs separate upkeep.

Today se05's check() does one of two things. If st_red is empty, it takes the initial state, counts it with add_state, colours it cyan and pushes it on st_blue before running blue_dfs. Otherwise the heap forgets the front of st_red, that entry is popped, and red_dfs then blue_dfs go on. The magic search has the same frame, written with the opposite condition. So I am moving it into a resume_or_start helper in the search base that takes the heap and lambdas for insert, red and blue. Only the colouring lambda differs per search: here heap.insert_cyan.

The old condition, return nullptr if (st_red.empty() || !red_dfs()) && !blue_dfs(), is by De Morgan the helper's (!st_red.empty() && red_dfs()) || blue_dfs(). Short-circuit order is unchanged, so red_dfs never runs on an empty red stack. The assert that st_blue is empty on a first call goes away. A test should check that repeated check() calls yield the same sequence of counterexamples as before, then nullptr.